The collection list shows payments and discounts that another program stored past the money range as something other than what is stored, and its totals give no sign that they cannot be taken. Such figures should show as stored, and the user should be told that the sums are out of range.

Today CollectionListWindow::RefreshSheet fills the amount and discount columns from l.amount and l.discount, and addTotals then sums them. A line that holds a figure past the money range therefore shows as whatever those fields hold after loading, not as stored. Nothing tells the user that the totals beneath cannot hold such a figure. The credit book and purchase book are getting the same treatment. This list should follow them: when a line carries the stored pair in l.asStored, write its first and second as plain text, and otherwise keep the current amount and discount text.

After the sheet is drawn and the figure columns are fitted, I check statements::PastRange over the lines and call MsgInfo with TotalRangeText. That name probably now sits outside the statements namespace, as the balance list suggests. I still need to make sure this file includes the header that declares it, and that a PastRange overload exists that takes these line records. A test should book a foreign integer payment beside an ordinary one. It should find the amount shown as stored in the grid and the range message raised, and confirm that refreshing writes nothing to the database.